When a book with exactly one chapter is opened, the trace log reads "1 chapters". The book-opened message should use the singular for a count of one and the plural otherwise, so that trace output reads naturally.

Right now HostOpenDocuments::OpenBook builds its human-readable log text by appending std::to_string(record.chapters.size()) and then a fixed " chapters". So a single-chapter book logs as "1 chapters". The structured facts passed to HostCallLog::Event (name, and chapters as a number) are fine. Only the prose string is wrong. I could put a local ternary inline here. But a shared helper next to HostHex and HostQuote in the trace text utilities, called HostCount, can be reused wherever another count and noun appear in log text. That is why I am adding the HostText.h include.

The helper appends "s" unless the count equals 1, so zero gives "0 chapters", which is correct English. It only handles regular plurals. The selected count stays as "N selected" because it has no noun to inflect. A test should check the message for one chapter, for zero, and for several, and confirm the structured facts are unchanged. Other call sites that hand-build plurals probably deserve a look.